A test helper works out where good RTCM3 frames end in a byte stream. It does this with its own copy of the CRC-24Q check and its own frame scan. Those can drift from how the tool's real assembler decides what counts as a good frame. The tests could then agree with their own scan while disagreeing with the product. The helper should report frame boundaries exactly as the tool's assembler finds them.

Today FrameEnds walks the string byte by byte. At each position it needs a 0xD3 preamble and a second byte no greater than 3. It reads a 10-bit length and checks that the frame fits. Then it compares a local bitwise Crc24q over len+3 bytes against the three trailing bytes. On a match it records i+len+6 and jumps past the frame; otherwise it advances one byte. This is a second implementation of framing. If the real assembler's resync or acceptance rules differ, the expected offsets come from the wrong model. Other tests are also moving off hand-rolled scans, one onto a shared ScanFrames helper.

Here I would rather feed the bytes through gnss::Rtcm3RawBuf itself, so the expected ends are by definition what the tool produces. I attach OnRtcmBuf and record FrameOffset() plus the frame's size as the end offset. I also set OnErr to return true so CRC or sync errors don't stop the scan. I push everything in with InputBlockBuf, then call EndOfInput to flush. I sort the result in case callbacks don't arrive in offset order, since I'm not certain of the assembler's delivery order. Crc24q then has no users in this file and goes away.

I need to confirm that FrameOffset() is valid inside the callback and gives the start of the frame being delivered. I also need to check that an empty name passed to the constructor is acceptable. I should look at whether the file already includes <algorithm> for std::sort and <span>. A test should pin down streams with leading junk, a corrupted CRC followed by a good frame, and a truncated tail frame that must not be reported.